The calendar field's tests check grid and frame pixels and date lookup, but three visible behaviours are unguarded. The column-header separator must honour its own colour, thickness, "short" and "shown" settings. The top-left corner cell may only be filled when every flag that governs it is on. The used-fonts report must follow what the day contents actually display. Without tests, a regression in any of these would go unnoticed, for example a hidden separator falling back to the grid line, or hidden contents still adding fonts. I want tests that pin these outcomes down.

The existing pixel tests render a whole field and sample a few points, and the cell tests check `GetCellDate`. Nothing looks at the header separator in isolation, at the corner cell, or at which fonts the field reports. To keep the new pixel checks short, I want a small helper. It draws a callback into a fresh 100×40 `TGPBitmap` cleared to opaque white, then returns the ARGB value at one coordinate. Each assertion then reads as "draw this, expect that colour here". Scoping the `TMyGraphics` so it is destroyed before `GetPixel` makes sure drawing is flushed.

For the separator I set an explicit colour (opaque red) and a thickness of 2 through the `Verw…` switches on `SpKopfInfo().Trennlinie()`. Then I paint it with `PaintSpKopfTrennlinie(g, 0, 50, 100, 10)`. A point at y 10 on the left must be red. After `SetTLKurz(true)` the left point must be white while x 70 stays red. So the short variant probably starts at the second coordinate, 50, and that meaning needs confirming against the painting code. The important edge case is the hidden separator. I turn `Anzeigen` off but also assert that `HGitter().Anzeigen()` is still true, so the test proves that hiding the separator draws nothing rather than quietly drawing the grid line in its place. Whether these paint entry points are reachable from a test in their current form still needs a look. They may have to be made accessible.

The corner cell depends on four flags: `LZFuellen`, `LZFuelleKopf`, `SpKopf` and `ZeKopf`. A loop from -1 to 3 builds a field where index -1 keeps all four on and each other index switches exactly one off. I disable the frame with `SetRaZeigen(false)` so it cannot colour the sampled point. I set the fill mode to `zfaImmer`, set an inner rectangle and run `CalcZellGroessen` so cell sizes exist before `FillEckZelle`. Only the all-on case may produce 0xFFC0C0C0, which is probably the default fill colour and worth checking. Every other case must leave white. Streaming the loop index into the failure message tells me which flag broke.

The fonts test needs the global font lists, so it calls `InitFontLists` and ends with `DoneFontLists`. It also needs a canvas; a 4×4 `QImage` with a `QPainter` is enough. Because `UsedFonts` is global, the counting lambda clears it before every `GetUsedFonts` call. The baseline for a fresh field is one font.

Giving the date content its own family ("Courier New") must raise the count. Also giving it its own bold style for the holiday colour scheme must raise it further. This shows that per-scheme style overrides are walked, not only the family. Hiding the content must bring the count back to the baseline exactly. Only the direction of change is asserted, except for the baseline of 1 and the exact return to it, so the test does not depend on how the font list deduplicates entries.

Beyond the test bodies, the file needs includes for `base/font_lists.h`, `QImage` and `QPainter`. The helper relies on `std::function`, whose header is probably pulled in already and should be checked. Any accessors or setters these tests use that are not yet public, such as `SetTLKurz`, `FillEckZelle` or the fill-mode setter, have to be confirmed or exposed in the calendar field code.